The print list dialog builds its report through a printer that lives inside the GUI and gets its texts by loading each section's editor window hidden and reading the captions and values off those windows' controls. To keep the document as it was, it needs the channel edit state and has to undo whatever the hidden windows stored while loading. Printing should instead read the document and change nothing. The report should draw its texts from the same sources the editors use, so it can be printed without editor windows. The dialog should keep printing, previewing and writing PDFs as it does now.

Today FrmPrintList takes a ChannelEditState& besides the document, caption tables and PrintDialogs. It stores it as state_ only so it can pass it to every PrintReport it builds: in Command1_Click for the printer, in the preview callback, and in CommandPdf_Click for the PDF writer. The dialog itself never uses that state. The reason it exists is inside PrintReport. That class loads FrmCHInfoEdit and the function editors hidden, then walks their QLabel buddies, grid neighbours and QComboBox placeholder text. Afterwards a Restore helper puts the channel edit position and the views back.

That design keeps printing tied to widgets and can leave the document dirty. So PrintReport moves out of the GUI into its own report layer, under the tvr7::report namespace. It takes a const core::Document& and core::CaptionTables. Its texts come from the core view functions that also fill the editor controls, such as the channel, DTMF, key, scan and message texts. PrintSelection and kPrintSectionCount move with it. One alternative would be to keep the report in gui and only stop restoring state, but that still needs hidden windows. Another would be to keep passing ChannelEditState and ignore it, but that leaves a dependency the new printer has no reason to have.

In this file the changes are mostly mechanical. I include report/PrintReport.h instead of the gui/print header. I drop the state parameter and the state_ member from the constructor and its initializer list. I qualify kPrintSectionCount and PrintSelection with report:: in CreateControls, ApplyCaptions, CheckedSections and the three command handlers. I construct report::PrintReport from document_ and captions_ only. The flow of each handler stays the same. The OK handler still resets printSucceeded_, chooses the printer and accepts on success. The preview still hands a lambda to dialogs_->preview that prints onto the target. The PDF path still builds a PdfFormat QPrinter with the current page layout and tells FileError when Print fails.

One edge case is the preview lambda. It captures selection by reference and builds a fresh report each time it is called. That stays valid only as long as preview runs synchronously inside CommandPreview_Click, which the current code already assumes. Another point is that document_ stays a non-const core::Document& in the dialog, because it still calls document_.language() and document_.prompts(). Binding it to the report's const reference is fine. Print's false return now also covers a page that cannot be added, and the PDF path reports that the same way.

Beyond this file, the header's constructor signature, member and Check1 array type need the same edits. Every place that constructs FrmPrintList, probably the main window's print command, must stop passing a ChannelEditState. The build files need the report sources, and the old gui/print PrintReport and PrintSelection references have to go. Any test fixture that built the dialog with a state object also needs updating.

A test should pin down a few things. Printing each section to a PDF device leaves the document unchanged, including its channel edit position and modified flag. The report's texts match what the corresponding editor would show in the current language. The dialog with no sections checked still warns and prints nothing. A device that cannot be painted on makes the PDF command raise the file error prompt.